Reading dates can only be turned into a day number, and the time of day is thrown away. Sorting readings by how recent they are, or matching them against a date and time, needs the full moment written in a reading's DATETIME text. That moment should come from the same accepted date-time patterns, with the day answer left unchanged.

Today readingDay trims the text and tries each pattern in Preferences::kDateTimeFormats in order. It returns the dayNumber of the first parseDateTime result that succeeds, so the hour and minute it has already parsed are lost. Callers that need the moment, probably a store index that orders readings by minute, would otherwise have to copy that loop over the patterns. A copy could drift from readingDay in which patterns it accepts or in their order. So I move the loop into a new readingMoment that returns the parsed DateTime whole. readingDay then becomes a thin wrapper that turns the moment into a day number. Both functions share the same first-match rule and the same trimming.

The header needs a declaration next to readingDay. A pattern with no time part probably leaves the hour and minute at their defaults. Tests should check that readingDay gives the same results as before for each pattern, that outer blanks are still ignored and unparseable text still gives nullopt, and that readingMoment carries the hour and minute through.